When a property names an options list that does not exist, the options binder reports it as a KorvanValidationError, which is right. But it gets there by throwing out of the middle of the property iteration. A wrong list name is an ordinary project mistake, not an exceptional failure, so the binder should hand the error back as a plain result and stop cleanly. Python callers must still see the same exception type and message. The binder should also stop using the older record-field header and raw CPython calls, so that it matches the other binders.

Today `extend` walks `properties` with `for_each_item`. When `_options` lacks the named list, it calls `unknown_list`, which is `[[noreturn]]`. That function builds the KorvanValidationError and hands it to `raise_object`, so control leaves the lambda, `for_each_item` and `extend` all at once. I want the error to be a returned value instead. The lambda returns `true` to go on. When it meets an unknown name, it records that name and returns `false`. After the loop, `extend` returns `unknown_list(unknown)`, and that function now builds the error and returns it through `raised(error.type(), error)`. I still need to check that `for_each_item` honours a `bool` result as "stop here". The skips for a missing or falsy `options_list_name` must also return `true` now, not just return.

The behaviour should match the old path. Iteration stops at the first unknown name, as the throw did. Properties handled before that point keep their `options` and stay in `_used_options`. The message text is unchanged. The one thing that must really hold is that Python still gets a KorvanValidationError carrying that message, not None and not some other error.

Alongside this I am moving the file onto `records.hpp`, matching the custom code binder, and dropping `using namespace korvan`. `init` keys `_options` by `field<"title">(schema)` instead of `schema.attr("title")`; this is probably the same lookup through the shared accessor. In `post_extend`, `set_of` replaces the raw `PySet_New` on the keys, and the unused-lists warning is otherwise untouched.

Tests should cover several cases. An unknown list name must raise KorvanValidationError with the exact message. A property that comes before the unknown one must already have its options filled. Properties with no list name or an empty one must be skipped. A fully valid config must return None, with the warning naming only the lists no property used.